Previewing a long report makes the user wait behind a progress window until every page is prepared, which can take a long time for big guest lists. The preview should open as soon as the first pages exist and fill in the rest while they are made. Closing it should cancel the preparation.

Today prepareWithProgress(parent) runs frxReport1.prepareReport with a callback. Once the run passes progressDelayMs, the callback shows an application-modal QProgressDialog with a page count. showPreview(parent, note, refusal) only builds its preview after preparation has finished. I want prepareWithProgress to take an optional ReportPreviewDialog pointer, defaulting to nullptr. When it is given, the progress dialog is dropped and that preview opens on the pages made so far, refreshing every growingRefreshMs. showPreview then takes the dialog by reference instead of a parent, so the caller owns one dialog for both phases. The header needs a forward declaration of ReportPreviewDialog for that.

There are edge cases. A template that shows the total page count prepares twice, so only the kept pass's pages should be shown. If preparation fails or is cancelled, previewTemplate must hide the early dialog before warning. designTemplate keeps the plain progress path and builds its dialog afterwards. A test should check that the final pass shares its pages while they are being made.